The main window shows only a file list (or a pie chart) for the selected folder, so it is hard to see at a glance what takes up the space. Add a treemap pane below the list. It should show the folder being listed, follow the listing and the pie chart, select the matching list row when the user clicks it, and remember whether it is visible and how tall it is.

MainPresenter holds the window's state: the listing state, the selected node, the toggles. It talks to the window only through the MainView interface, whose hooks all default to empty. A treemap needs state that lives beside the listing: whether it is shown, which node the chart stands for, the current map and its highlight. So I give the presenter a TreemapPane member, kept in a separate header, with a MapPane() accessor, much as Listing() exposes ListingState. The view gets three hooks. SelectListRow(row) selects the 1-based row alone in the list and scrolls to it, with 0 meaning no row is selected. TreemapChanged and TreemapHighlightChanged let the Qt window repaint without the presenter knowing about widgets. The defaults stay empty so other views and test doubles still compile.

Elsewhere, the listing code clears the map when a listing starts or is cancelled and rebuilds it once the rows are finished. The pie chart sets ChartNode to the drive's root folder. frmMain lays the pane out with a resize handle and saves the shown flag and the split to the settings file. Tests should pin down three things: a click on the map selects the right row, a cleared listing leaves an empty map, and the pie chart path points at the drive's root.